The JSON decoder accepts some negative numbers that are too small for a 64-bit integer and reads them as the smallest 64-bit value. For example, -9223372036854775809, -9223372036854776000 and -92233720368547758.09e2 all decode into a 64-bit field as -9223372036854775808 when they should be rejected. Exactly -9223372036854775808 must still be accepted, and the positive side already rejects 9223372036854775808. This matters because an out-of-range value in the input quietly turns into a different valid number. Both the whole-document entry point and the single-value entry point should behave the same way.

Today `parse` and `parseValue` pass the bytes straight to `QJsonDocument::fromJson`. `parseValue` first wraps them in brackets so a bare value can be parsed. Whatever numbers Qt builds are then handed to the field decoders. As far as I can tell, Qt turns every integral number it can into a 64-bit integer, and it decides this after the text has become a double. A value a little below -2^63 rounds to exactly -2^63 as a double. That fits a qint64, so Qt hands back an integer equal to the minimum, and the decoder has no way to tell it from a genuine -9223372036854775808.

That information is gone once the document exists, so walking the parsed `QJsonValue` tree cannot fix it. Comparing doubles cannot either, because the colliding values really are equal. Writing my own JSON parser would fix it but is far too much. The workable approach is to go back to the source text. First let Qt parse normally, and if that fails, return its error untouched so offsets and messages stay as they are. If it succeeds, the text is known to be valid JSON. Then I scan it for number tokens, skip string contents and honour backslash escapes. For each negative token I decide exactly, from its digits, whether it is below -2^63.

That exact check has to handle fractions and exponents. I split off the exponent, drop the decimal point, strip leading zeros and adjust the count of integer digits. Then I compare against the 19 digits of 9223372036854775808. More integer digits means below, fewer means not. With an equal count, I compare the leading digits padded with zeros. If those tie, any nonzero digit left over means below. So -9223372036854775808.000 stays valid, and all-zero tokens like -0.0e30 count as not below. I only rewrite a token when it is below and its double is exactly -2^63. A number further down rounds to some other double, which Qt already keeps as a non-integer, so it needs no help. A huge exponent gives infinity, not -2^63, so it is left alone too.

Each such token is replaced with -9223372036854777856, the next double below -2^63. That keeps the value negative and out of range, and no integer reader will take it. Then I reparse. If nothing was replaced, the first document is returned, so normal input pays only for the scan. A replacement changes the text length, but it happens only after a clean parse, so error offsets are never affected.

Both `parse` and `parseValue` should go through the same helper. For `parseValue` the scan runs over the bracketed text, which is fine because the brackets are not inside strings or numbers.

The tests should fix the boundary from both sides. A build of exactly -9223372036854775808 must decode. A build of -9223372036854775809 must fail, and so must the exponent form -92233720368547758.09e2. So must -9223372036854776000, which also rounds to -2^63 as a double. These sit beside the existing rows for values beyond 64 bits and fractional builds.